When a group box's title wraps onto two or more lines, the frame's top line is not reliably drawn between the last title line and the group's first control. Styles place that line differently inside the rectangle they are given; Fusion, for example, puts it a title's height lower, so the line can cross the title text or disappear under the controls. The line should always sit just below the title and above the first control, whatever the style. The title should also leave room for it, so it never touches the text.

Today paintEvent, for a wrapped title, takes the style's SC_GroupBoxFrame rectangle. It pushes its top down by the title's full height less the bottom of the one-line label, then calls PE_FrameGroupBox. That assumes the style draws the line at the top of the rectangle. Fusion instead draws it lower by the title's height, so the line ends up wherever that style's offset puts it. Hard-coding a Fusion offset would break the other styles, and the styles do not report this offset.

So I find the offset. I draw the same frame option once into a small transparent image, 32 pixels wide and tall enough for about four title heights plus a margin. Then I scan its middle column from the top for the first pixel with any alpha. That row is the line's offset within the rectangle. If nothing is drawn there, I take 0. A new FrameTop gives the row where the line should land: the title's height plus a small fixed room, minus one. It returns -1 for fewer than two lines, but paintEvent only uses it once the title has at least two lines. I set the frame rectangle's top to FrameTop minus the probed offset, so the line lands on that row in every style. The probe costs one extra off-screen draw per paint, which is acceptable for a group box.

The title also has to make space for the line. Where titles are fitted, the band the wrapped title may fill shrinks by the same room constant. The one-line minimum stays a floor, so the band never drops below one line's height. The text-fit test should grab each wrapped-title group and look, near its right edge and from below the last title line, for the first row that differs from the background. It should report a misfit if no line is found, or if the line is at or below the title band, where the first control starts.